When a bouncer plays back lines from while we were away, the conversation log appends them at the end of the day file, after lines that came later. Day files end up out of time order. Reconnecting to a bouncer that replays history we already logged also writes the same lines a second time. Logs should stay in time-of-day order, with a late-dated line placed among its day's lines. The client should also be able to ask whether a day's log already holds a line, so replayed history is not logged twice. Logs are read and searched later, so both problems make them less useful.

Today ConversationLog::Record works out the day file for a line's time through CachedFileOf. It keeps the text for a flush delay and then hands it to LogWriter, which appends. The existing test ANewFileBeginsAtMidnight shows the result: a noon line that arrives after a 23:59:59 line is written below it. Nothing tracks how far into the day a file's lines already reach, so Record cannot tell that a line is out of order. Nothing remembers what a file holds either, so playback from a bouncer (batches, or a server time before the welcome, as the session side now detects) is logged again on every attach.

To place a line I need the latest second each DayFile reaches. I will keep a lastSecond in the cache entry, -1 when there are no lines, and have LastSecondOf work it out from the file plus the lines still waiting to be written. If a line's second is at or past it, appending stays the cheap path. If it is earlier, the line goes in by time of day, after any lines of the same second, so arrival order within a second holds. That means rewriting the file from that point on. I will report such files through a new RewrittenSink, separate from WrittenSink, because a reader that follows the file by offset has to reread it, not just read what was appended. The insert logic probably belongs in LogWriter, and that still needs a look.

HasLine answers whether the day file for a time already holds the line, either written or still waiting. Reading a whole file on every playback line is too costly, so KnownLines reads a file once into an unordered_set, and NoteKnownLine keeps the set current as Record adds lines. Memory stays bounded: at most kMostKnownFiles sets, dropped oldest-read first through m_knownOrder, and only the last kKnownBytes of a file are read, which may cut into a line at the start of that tail. m_knownAsked lets me skip the upkeep while nobody is calling HasLine. The override in the header suggests the base interface gains HasLine, which the dispatch side will call for played-back lines.

Tests should pin down several cases. A line goes in before a written line, before a line still waiting, and within the same second as another, plus a line dated on the previous day. The rewritten sink should report only files that were actually rewritten, and an ordinary append must leave it empty. HasLine should be true for written lines and for waiting ones. ANewFileBeginsAtMidnight should now expect the noon line first.